The GBU-24 release value and its cue window exist only inside code that needs a live pod and a weapon-path prediction, so tests cannot check the arithmetic directly. Tests also cannot put the targeting pod back to its program-start state between cases. Both should be testable in isolation.

Right now GetGbu24ReleaseValue predicts the MK82F path and measures the travel. It returns false when travel is 0 or less. Otherwise it projects the pod-to-aim distance onto the look heading and computes along×10/travel − 15, capped at 20. UpdateTargetingPod then shows SHOWCUE and the warning for v above −7 and not above 0. None of that arithmetic can be reached without world state. I'll split the pure part into Gbu24ValueOf(along, travel, v), which keeps the travel guard because that guard also prevents a divide by zero. I'll also move the window test into Gbu24CueShown and have the update loop call it. The prediction and the projection stay in GetGbu24ReleaseValue.

For resetting the pod, I'll hoist the aggregate initialiser into a const TargetingPodStart and copy it into TargetingPod, so tests can assign it back. Tests should cover travel 0 and negative travel returning false, the cap at 20, and the cue edges: −7 off, −6 on, 0 on, 1 off.